Measurements always assume the profile's own display model, so nobody can judge SDR, BT.1886, PQ or HLG material on the display it was meant for. Users want to choose the display transfer, primaries and luminances per command, with failure messages in both English and Japanese.

This file holds the Japanese translations of failure texts, keyed by FailureKind through the X-macro list in the English text table, and find_text looks them up. The display choice work adds five new failure kinds to that list: a luminance that is not positive, a black luminance below zero, black not below white, an unknown display model and unknown primaries. Without matching Japanese entries those kinds would have no translation here, so I add one entry for each. Each entry keeps the same placeholders as the English text ({0}, and {1} where two values appear), since the formatter probably fills them by position.

I keep cd/m2 and the literal option words (profile, srgb, bt1886, pq, hlg, bt709, p3d65, bt2020) untranslated, because users have to type them as they are. A test should format each new kind in Japanese and check that every placeholder is filled and that no kind falls back to English.